A package can list two content files where one's name is the other's plus ".part", for example "a.dat" and "a.dat.part" sharing one checksum. Today a download always writes each file into "<content path>.part", so fetching "a.dat" writes straight into the real "a.dat.part" content file and destroys it. Downloads should never write into a name that the package lists or that already exists in the store, so every listed file survives intact.

Right now PackageDownloadTask::DownloadFiles walks the package's files. It skips any file that the content batch holds or that the store already has at the listed size. For the rest it asks the registry for a PackageFileDownloadTask, and that task builds its part path by formatting "%s.part" onto the content path. Nothing checks whether that part name is itself a content path. So when a package lists both "a.dat" and "a.dat.part", the download of "a.dat" opens the real file and writes over it. Deleting a failed part file would remove it too. The store's layout is moving to name temporary paths in one place, through GetContentPartPath(info, partNameTaken) on DirectoryStructure, with the alternative name used when the usual one is taken.

To decide that, I first collect every listed content path into an unordered_set of strings. Then for each file I mark the usual part name as taken if it is in that set or if store.FileExists reports it. The store check also covers names from other packages. I pass the flag through AcquireFileTask into the task's constructor, defaulting to false elsewhere. One caveat: the registry reuses an existing task for the same content path, and that task keeps whatever part path it was built with, so this may still need a look. The include also moves from DurableBatch.h to DurableStore.h. A test should list "a.dat" and "a.dat.part" in one package and check that both end up with their own contents after downloading, and that an ordinary package still downloads through "<path>.part".